Two programs, torqae and torqad, each carry their own copy of the per-axis FFT tables (twiddle factors, bit-reversal swaps, reversed positions) and their own way of deciding whether to use the eight-float AVX kernels. The copies describe the same layout in different words, and each test has to probe the CPU itself. Both programs should use one shared definition so the layouts cannot drift apart.

Right now torqae's header declares FftAxisTables with length, twiddles, swaps and reversed, and torqad's row FFT header declares FftAxis with the same fields. Both document the same twiddle layout: for each span or half block s they keep (wr, wr) pairs and then (-wi, wi) pairs starting at offset 4 (s - 1). Each plan also carries its own `bool wide`, and torqad's test sets it with a GCC x86-64 `__builtin_cpu_supports("avx")` check. The duplication is the whole problem. A fix to the layout or to AVX detection has to be made twice, and the wide and narrow paths are promised to agree bit for bit.

I'm moving the axis tables into common/layer_fft.hpp as torqa::FftAxisTables and putting the kernel choice into a torqa::FftKernels member that holds `wide`. Detection goes behind torqa::wide_fft_supported(), so tests no longer need the preprocessor guard. A typedef would have been enough for the struct alone, but sharing the kernel selection only works if the flag and the kernels live together. FftPlan keeps first[2]/second[2] and scratch, and that header's <cstdint> include is no longer needed. The builders and transform code in both programs still need a look so they use `kernels.wide` and the new field names. Tests should check that wide and narrow kernels still agree bit for bit on every size, and that the twiddles match what each program produced before.